The feed-type window "Futteroptionen (Futterwerte und Kosten)" repeats chrome that sibling windows also copy. It builds its own Hilfe and Schließen buttons and wires them up. It clears the hourglass the opener set when it is shown. It routes Escape through the same close path so the list-column choices and grid widths are kept. The two feed report windows, forage area and feed rations, copy the same code. It should move onto the project's common base window, and all three windows should keep behaving exactly as they do today.

Today KO_Futteroptionen derives straight from QDialog. In its constructor it creates a "hilfe" and a "beenden" button and puts them in a hand-built row with einstellfutter on the left and a stretch. It connects hilfe to output::hilfeZeigen and beenden to schliessen. It overrides showEvent to call m_ctx.ui->setBusy(false), because the opener turned the hourglass on. It overrides reject so that Escape runs schliessen. schliessen writes the FutteroptionenZustand (the mitMenge box and each column checkbox) into the settings, saves the grid's column widths and then calls QDialog::accept. KB_Flaechenberechnung and KB_Futterrationen carry near copies of the same buttons and the same reject, and KB_Flaechenberechnung also the same showEvent.

The project has a Grundfenster base that already supplies these pieces. It builds the help and close buttons (hilfeUndSchliessen) and lays out a button row (knopfzeile). It has an option to clear the hourglass on show (setSanduhrBeimZeigenAus), a close routine (fensterSchliessen) and a virtual hook, optionenSpeichern, for what must be saved on closing. I prefer moving onto it to patching each dialog. If Escape and the close button both go through the base, then the "Escape keeps the options" rule lives in one place and cannot drift again. So KO_Futteroptionen becomes a Grundfenster, sets setSanduhrBeimZeigenAus(true) next to setModal, and asks the base for help and close. Its knopfzeile gets einstellfutter as the extra button. The showEvent and reject overrides go away. schliessen shrinks to fensterSchliessen(), and the settings and widths write moves into optionenSpeichern. I am assuming the base calls that hook on every way out, Escape included, and I still need to check that in Grundfenster before relying on it.

KB_Flaechenberechnung needs care because its schliessen returns a bool that says whether the class file was written. Now the writing happens in the hook, so a member m_gespeichert carries the result. schliessen sets it true, calls fensterSchliessen, and returns it. optionenSpeichern sets it false when flaecheneinstellungenSchreiben fails, after showing the message. The window still closes either way, as before. Its buttons keep their exact texts without mnemonics ("Schließen", "Hilfe") and the object name "beenden". To get that, it passes an explicit description to hilfeUndSchliessen, and it keeps its own row because the meter sits in it.

KB_Futterrationen has its own showEvent that calls aktivieren(). It now chains to Grundfenster::showEvent instead of QDialog's, so that whatever the base does on show still runs. Its help click used to call aktivieren() afterwards, and that moves into the base's nachHilfe hook. It did not clear the hourglass on show before, so I leave that option off for it. Saving the choices goes into optionenSpeichern.

There are edge cases to watch. For KO_Futteroptionen, the hourglass must clear on every show, as setBusy(false) did before. Setting the option before the first show matters, and it is set in the constructor. The button object names "hilfe" and "beenden" should probably stay the base's defaults, so that tests or help lookups that find them by name keep working. I need to check those defaults. Help still has to key on objectName(), which stays "KO_Futteroptionen". Callers of schliessen() keep the same signatures.

A test should check several things. Pressing Escape on KO_Futteroptionen writes the column checkboxes and mitMenge into the settings, exactly as clicking Schließen does. Showing the window clears the busy state. The help button opens help for "KO_Futteroptionen". Einstellungen sits on the left of the button row. For KB_Flaechenberechnung, schliessen() returns false and the window still closes when the file cannot be written. For KB_Futterrationen, aktivieren runs after help and on every show.